Two small problems in the update and upload dialogs. When a manual update check finds the program up to date, the box tells the developer to "Press RETRY to force update anyway", but it offers OK and Cancel, so there is no Retry button to press. It should offer Retry, as the default, and Cancel. Also, when uploading a build fails, for example the MySQL connection to the upload server or the copy to the CDN, the technical reason is pasted into the stop box. The box should say only what failed. The reason should go on the status bar and be readable afterwards as the last update error.

In UPDATEISAVAILABLE, when there is no new version, the code asks OPERATOR().OkCancel with a text that says "Press RETRY". The comment admits the box offers the force option as OK. The fix is a Retry/Cancel question on the Operator interface that returns true for Retry. Not every operator can show such a box, so the base implementation falls back to OkCancel. The Qt operator overrides it with Retry as the default button, and closing the box counts as Cancel. The scripted operator accepts "retry", "Retry" or "RETRY" and treats anything else as cancel. The forced-update test then has to answer "retry" instead of "ok", and the Qt test should check that "retry" forces the update, that "cancel" and closing do not, that the title is right and that Retry is the default.

On failure, UPDATECHANGEVERSION and UPDATEPOSTTOCDN build the stop text as a headline, "\r\n", then the reason: the missing alias, the SERVERALIASERROR() text, conn->Error(), or the error from CopyBuild. The same three steps repeat at each site: set the message, show the box, return false. I add one helper, Refuse(title, text, why). It stores why in g_lastError, which UPDATELASTERROR() probably reads. If why is not empty, it also puts "title: why" on the status bar. Then it shows the plain headline as a Stop box and returns false. Letting each site write g_lastError and the status line itself would repeat the same steps and let them drift apart.

One edge case is an empty reason. conn->Error() could be empty, so the helper skips the status line rather than printing "title: ". The "Error selecting RIZuziz db" box and the other stop boxes stay as they are. They already have no reason attached, and I am not changing them here.

The tests must pin down the new behavior. The box text must be exactly "Error connecting to MySQL" or "Error copying the executable to CDN", with no reason appended. The reason must appear in the last status line and in UPDATELASTERROR(). The cases to cover are no upload server, an alias that is not valid, a server that denies access, a build without a signature, and no upload folder. The tests also need to clear the recorded status between cases.